Pipeline specs need to round-trip through JSON: write a spec, read it back, and get an equal spec and identical bytes. Today a PipelineSpec cannot be compared for equality, and computing its width builds the whole output layout only to take its size.

Right now `feature_vector_length()` and the capacity check in `with_stages` both call `output_layout(transformations, stages).size()`. That builds a full vector of feature ids just to count them. The width is simple to state: if there are no stages, it is the number of transformations; otherwise it is the size of the last stage's outputs. I'll add a static `final_width` that takes spans, so `with_stages` can call it before any object exists. `feature_vector_length()` then becomes an inline call to it. I prefer this to making `output_layout` cheaper, because the rule is small and its meaning is clear. The other callers of `output_layout`, such as `output_ids`, still need the ids and stay as they are.

For the round-trip tests I also need `PipelineSpec` equality, so I'll add a defaulted `friend operator==`. This probably requires the member types, such as `FeatureExtractorSpec`, `TransformerDefinition` and `FittedStage`, to be equality comparable, and I need to check that. Equality on doubles is fine because the tests feed only finite values. The tests should pin down two things. A golden document with every transformation and stage must write back byte for byte. Randomly generated specs, with extreme finite numbers and `SIZE_MAX` capacity, must come back equal.